Table records and groups exist only as empty shell classes. So the property host cannot show layers, viewport and view records, text, table, multiline or line styles, or groups. It also cannot look them up by name. We want real records with their own properties and a real group class. Each should reach its own provider, so these objects can be inspected like entities.

Right now the shell-class macro list in this file declares OdDbAbstractViewTableRecord, OdDbViewportTableRecord, OdDbViewTableRecord and OdDbGroup as bare subclasses with no members. That was enough while nothing looked at them. The registration tests now expect these classes to find CFxViewportTableRecordPE, CFxViewTableRecordPE and a group provider under the CFxGroupPE key. FindObject also wants a group's name. A shell cannot carry that data. So I drop these four from the list and include DbViewTableRecords.h and DbGroup.h, where the full classes probably live. DbLayout.h comes in too, because the database now builds a Model layout.

The database keeps its own kClasses table. Those entries for the view records and UCS records need to line up with the new headers, so that the classes are registered once and not twice. I still need to check that nothing else relies on the shell versions of these classes. Tests should check that each record and style resolves to its named provider, that block and UCS records have none, and that a group has no provider of its own but is found under the CFxGroupPE key.